The periscope contact tags and the route chart labels each handle overlap with their own private code, and the two do not agree. The periscope version records at most 64 tags, so any tag past that is drawn without being recorded and later tags can land on top of it. It also tests a box two pixels lower than the backing it actually paints. Both views should share one collision rule that has no fixed cap and tests the area that is really drawn.

Right now drawPeriOverlay keeps a std::array of 64 labelBox entries and a count. It tests each candidate with an inline lambda that pads by 4 horizontally and 1 vertically. Then it moves the tag up by 14 at most 8 times and skips it if it still collides. Once the array is full a tag is still drawn but never recorded, so nothing keeps later tags off it. The box it tests runs from y to y+12, while the backing fillRect covers y-2 to y+10. The route planner has its own overlaps/fits pair with a padding of 2, working on labelBox spans.

I'll move both views onto a shared label board that lives in a labels header. The periscope builds one per frame, bounded by kViewX+4 to kTagRight horizontally and by the view's vertical extent. Each candidate becomes a platform::Box that matches the painted backing, tested with fits and recorded with take. The nudge loop and the skip-on-failure behaviour stay the same. The padding will now be whatever the board uses, not 4/1, so spacing may shift a little. I'd rather have one rule than keep the periscope's special case. I still need to check whether the board also clips to its bounds, because a tag nudged 112 px up could now be rejected near the top edge.

On the chart side, chartLabelAt and fits take the board, bounds become a platform::Box checked with inside, and marksFrame carries the board. The viewFooter call sites also drop their view-rect arguments, and the C-scope label limit now follows kBezelR. Tests should cover more than 64 tags with no overlaps, a test box that matches the painted rect, and chart labels still finding a free row below the anchor before trying above it.